The workbooks exported for the cost cuadratura ("Costo" and "Todos") and for the centralization leave out the employer's disability insurance (S.I.S.). The printed cost report includes it. The result is that a spreadsheet's "Total Costo" is smaller than the printed total, and the accountant cannot see a cost the company actually pays. Each of these workbooks should show the employer S.I.S. contribution as its own line. The centralization sheet should put it against the system account for S.I.S. Every workbook's total should then equal the printed cost total. The substitute severance should stay out of the total, as it does on the printed report.

Today HojaCuadratura writes the Mutual and Cesantía employer lines and then a "Total Costo". For "Costo" that total is the rounded TotalHaberes plus those two aportes. For "Todos" it starts from the cuadratura's own earnings. HojaCentralizacion writes the same two lines with their system accounts, then takes its total from Costos::TotalCostoHoja. That function also sums only the earnings, mutual and cesantía. A comment in the code says SIS and severance are left out because the import file books them. The printed report, however, adds the SIS to its total, so the sheets and the paper disagree whenever the company pays SIS.

The fix is to treat SIS like the other two aportes. I add a line labelled "Aporte Empleador S.I.S." with costos->AporteSIS to both sheets and include it in both totals. I keep the label in one constant so the two sheets cannot drift apart. In the centralization sheet the account comes from CuentaSistema("S.I.S."), the same way Mutual and Cesantía get theirs. TotalCostoHoja has to add AporteSIS too, otherwise the centralization total stays short. I could recompute the total inline in HojaCentralizacion, but updating the shared helper keeps a single definition. The substitute severance stays out because the printed total also leaves it out, and I will reword the comments to say that. When the company does not pay SIS, AporteSIS is probably zero, and the line then prints a zero.

The tests need to pin this down. totalesCosto currently asserts that no sheet mentions S.I.S. or account 450; it must now expect the SIS line and the larger total. Account 450 should appear only in the centralization sheet, and "Sustitutiva"/460 should still be absent. A new data-driven test should run a month with PagaSis on and compare each workbook's "Total Costo" and its SIS line against the printed cost report's total, for all three sheets.